The well-export header and the code around it do not match the project's formatting style. Trailing comments are aligned unevenly, and some declarations are wrapped where they need not be. The goal is to bring them into line with the formatter so that later diffs carry only real changes, with no change in behaviour.

Right now the trailing comments in WellExportRequest and WellExportOutcome are hand-padded. In the request struct, timeBase and openResult carry extra spaces before their comments. In the outcome struct, binSize and bins are padded to a column that does not line up with the comment on the files vector. The exportWells declaration is split across two lines even though it fits on one within the line limit. Running the formatter over the file would rewrite all of this. Until that happens, every real edit nearby also picks up whitespace noise.

I will let the formatter's own rules decide, rather than re-aligning by hand to some other column. That means aligning consecutive trailing comments to the longest member in the group and joining the exportWells signature onto one line. The same pass probably needs to cover the implementation, where long lines in exportWells get re-wrapped, and ReprocessOutcome, where comments get re-aligned. Nothing semantic changes: member defaults, the enum and the declaration's parameters all stay the same. The checks are that the build still compiles and that a formatter check on these files reports no further differences.